The language drop-down is filled by each window itself when its controls are built, from the offered languages, and the shared form behaviour can only read or set "the language index". The drop-down's contents are outside the behaviour's reach, and they cannot be tested through the controls interface. On Windows the form's controls are also only privately reachable as the behaviour's controls, unlike the Qt window's. Drop-downs should be ordinary controls that the behaviour fills, reads and selects by their design-table Control, with the language list supplied when the form is created. This should work alike on Win32 and Qt.

Today the Win32 TForm1 inherits window::FormControls privately and keeps its overrides in the private section. It exposes LanguageIndex and SetLanguageIndex, which are tied to cbLanguage. BuildControl adds every OfferedLanguages() entry with CB_ADDSTRING when it makes the combo box. Layout sizes the open list from OfferedLanguages().size(). The Qt window does the same in its Combo case. So the drop-down's contents are each platform's business, and the behaviour can't give them or change them.

I want drop-downs handled the way lists are: generically, by Control. FormControls gains SetItems, ItemIndex and SetItemIndex, taking a vector of DropDownItem (text plus a language tag). FormCreate then hands the languages over, which is what the constructor's comment should now say. On Win32, SetItems resets the content and adds each item's text. It then has to lay the window out again at its DPI, because Layout now takes its item count from CB_GETCOUNT instead of the language table. ItemIndex returns -1 when the Control has no slot. SetItemIndex keeps the existing rule that an index outside the items selects none. Because I'm touching the interface anyway, I'll make FormControls a public base and move the overrides to the public section. Tests and callers can then drive the Win32 window through the interface, as they already can with the Qt one. The SetItems declaration needs <vector> in the header.

The behaviour's HandleSystemCommand now goes by RouteSystemCommand. The Win32 WM_SYSCOMMAND handler must call that name. The Qt window's own HandleSystemCommand is renamed to WindowMenuCommand, so the two aren't confused. The Qt SetItems clears the combo, adds the items, and sets the current index back to -1, because adding the first item selects it.

Edge cases: SetItems on a Control that isn't a combo should do nothing. A second SetItems call must replace the earlier items, not add to them. Between creation and FormCreate the combo is empty, so the first layout gives the list no item height until SetItems lays it out again. Tests should pin down four things. After creation the drop-down holds the offered languages with none selected. ItemIndex and SetItemIndex round-trip, and an out-of-range index selects none. Repeated SetItems does not duplicate. The window-menu routing still carries out the platform commands.